On Linux and macOS the Options dialog and the backup, report and guide screens treat the folder settings for backups, generated files and returns as "C:\". That path means nothing on these systems. It appears as a bogus folder, and backups can end up as a strange file name in the working folder. The same happens when a configuration copied from Windows holds any drive-letter path. Such a setting should be read as absent and replaced by the user's home folder. Saving Options should write a real folder, not the drive path again. Windows behaviour must stay as it is.

Today the options code keeps a file-local constant `Raiz` holding "C:\\". `lerOpcoes` uses it as the fallback for `caminhoCP`, `caminhoCS`, `caminhoGA` and `caminhoRA`. `gravarOpcoes` writes whatever the four fields contain, trimmed and otherwise untouched. On a non-Windows system a user who opens Options therefore sees "C:\" in all four folders. Pressing OK then stores that value permanently. A value carried over from a Windows configuration, such as "C:\KEMST\Backup\", is shown and written back just the same. Everything downstream that joins a file name to it gets a path with a drive prefix, which on Unix is only a relative name.

I don't want to fix only the default here. A drive path that is already stored would still pass through, so the check has to apply to the value actually read. The settings layer already owns reading and writing configuration, so I am adding the decision there. A read helper, `LerPasta`, returns the fallback when the stored text is a drive path. `pastaParaGravar` does the same before a folder is written. Both probably default to the user's folder, `pastaPadraoUsuario()`. That default is still "C:\" on Windows and the home path elsewhere, so Windows keeps its current behaviour. I drop `Raiz` and route all four reads and all four writes through these helpers. Every other reader of these keys needs the same treatment: the backup file name, the restore start folder, the exit-backup folder, the report folder, the guide list and the SispM1 picker.

The detection needs care. "C:", "D:" with nothing after it, "c:/Copias" and leading whitespace should all count as drive paths. A Unix path that merely contains a colon, like "/srv/C:x/", must not. On Windows the check returns false, because there a drive letter is simply a valid path.

The dialog test should store "C:\" in all four keys and open Options. It should then check that every field shows the home path with native separators, press OK, and confirm the stored values are now the home path. A lower-level test should cover the detection cases directly. It should also check the backup file name, the exit-backup folder and the write helper for both drive and ordinary paths. Finally, the first-run defaults for CaminhoCS and CaminhoRA should be pinned to the home folder rather than the root.